The shredding test suites carry two cases that no longer fit: a plain-delete test covering missing and empty files, and a run-accounting test that simulates an aborted run and then feeds the listing in twice. I want both gone so the suites test only what matters now.

Today `PlainDeleteMissingFilesAndEmptyFiles` shreds a file with one pass and no overwrite. It then shreds the same path again with three passes and expects `SurvivalReason::kNotFound`. It also checks that an empty file still exists at pass 1 of two. In the run-accounting tests, `Destroy` takes a `stop` index that it hands to `testing::DestroyListing` to act like an Abort. `Twice` duplicates a listing only so that `WhatItDestroyedItselfIsNeverASurvivor` can replay it. Nothing else in that file appears to use `stop` or `Twice`. So I am removing both tests, the helper, and the parameter, and `Destroy` will call `DestroyListing(listing, run)`.

I still need to confirm that `testing::DestroyListing` accepts the two-argument call, and whether its own stop parameter should go too. I also need to check that the not-found path stays covered, probably by `AnEntryGoneForAnyOtherReasonIsNoLongerThere`. `EveryPassOverwritesInPlaceAndOnlyTheLastDeletes` remains the main pass-behaviour check.